The subscriber screen tests are slow and noisy to read. Several small test functions each open the sample library in a fresh window only to check one behaviour: chip counts, column sorting, search, a selection kept across searches, and the no-match state. Every string is wrapped in the long QStringLiteral form. The add-sheet test also repeats checks on the added reader's status and source, and the import test checks the wording of the status message. I want fewer, fuller scenarios per window, the shorter u"…"_s literals used throughout the suite, and only the assertions that belong to the screen itself.

Right now each private slot in TestSubscribersScreen gets a new UIFixture from init, and most of them call openSample. That means a whole main window built on SampleData::library() just to run a handful of assertions. chipsCountAndFilter ends with the "All" chip cleared and 25 rows. sortingByColumns then calls openSample again, only to start from that same default state. selectionSurvivesSearch and searchWithNoMatchSaysSo work the same way. Each one opens the sample and types into the search field. Each is a separate window for two to four checks.

I plan to fold these into longer scenarios that share one window. The sorting checks can follow the chip checks in a single slot, renamed chipsFilterAndSorting. Once "All" is clicked and 25 rows show, the header should still show JoinedColumn descending with daniel.kim first, so that flow works. The selection check goes at the start of searchWithinAFilter: type "yahoo", click row 0, then type "o" and confirm the selection is unchanged. Only after that do the name, accent, gmail and chip steps run. The no-match check goes at the end: type a nonsense search, check the noMatchState title, then click "showAll" and expect 25 rows again. Order matters here. The selection step has to come before the later searches. "Show all" has to come last, because it clears the search and filter that the earlier steps depend on.

I could have left the tests separate and made the fixture cheaper. But the fixture is shared across the suite, and the other screen tests are being merged the same way. One issue test now also covers draft findings, and the onboarding welcome test now walks the guide. So merging fits the direction of the whole suite.

In the same pass, every QStringLiteral becomes u"…"_s. For this file that is mechanical, and some calls now fit on one line. Examples are openWith, the f->open calls, and the syncNeedsAWorker optional comparison. The _s suffix needs Qt::StringLiterals in scope. I still need to check that the shared test header, or the top of this file, brings that namespace in, or the file won't compile. The QStringList{"…"} initialisers and the raw char arrays passed to writeFile stay as they are.

A few assertions also go. addSheet_data loses its SubscriberStatus column, and addSheet stops checking added.status and added.source. The screen test still checks the note text. That note already tells the user whether the reader is added as pending or as active, and the test still checks the normalised email and the name. Which status and source the model stores is probably better pinned by model tests, but I should check that such coverage exists. The check that the import status message starts with "Imported 1 from " also goes. The test still checks the count of 26 and the chip count, and the QVERIFY2 message still prints the status text if that fails.

A test should still pin down everything the separate slots did: chip counts, the default sort and the case-insensitive email sort. It should also cover a selection surviving a search change, search by name and across accents, search combined with a filter, and "All" keeping the search. Two more checks: narrowing the search one keystroke at a time gives the same rows as typing it at once, and the no-match state appears, with "Show all" restoring all 25 rows. The export, marking, removal and add-sheet flows keep their current shape.